Several forms each build their database navigator bars with their own near-identical local helpers that set the object name, the tooltips and the admin-only change check. The poll answers tab should use one shared construction path, so navigators look and behave the same everywhere.

Right now the poll answers tab calls the `navigator` helper from `PollWidgets`. That helper creates a `DbNavigator` on `m_dm->POLLRIS` and sets its object name. It fills in the Italian hints for all ten buttons and installs `fMain->requireAdmin()` as the change check. The list tab bar has a second, local copy without the hints, and the members table sets its move hints by hand. `PollWidgets::navigator` and `setNavigatorHints` are going away, so this call has to move to the shared `FormBuilder::navigator` builder. I pass the admin check explicitly as a lambda instead of relying on a baked-in default, because the members table needs no check at all.

I choose `MoveHints::Long` so the move buttons keep the long hint texts they have today. I still need to look at whether the shared builder also sets the Insert, Delete, Edit, Post, Cancel and Refresh hints that the old helper gave `editButtons()`. A test should pin down the object name "DBNavigatorPOLLRIS", the tooltip texts, and that any change attempt through the navigator calls `requireAdmin`.